The About texts — the program's title, the "Version" label and the copyright notice — are plain string literals, so translators never see them and a translated build still shows them in English. They should be gathered for translation like the window captions.

Right now programTitle, versionText and rightsNotice return QStringLiteral values. The translation tooling only gathers strings marked for translation, such as those passed through tr, so these three never reach the translation source and can never be translated. The file is in the kvor::help namespace and has free functions, not a QObject, so there is no class whose tr I can call. The lightest fix is a small class with Q_DECLARE_TR_FUNCTIONS, named AboutText, which gives translators a clear context. That means including QCoreApplication. I'd rather not use QCoreApplication::translate with a hand-typed context string in each function, because it repeats the context at every call. The other subsystems, charts, help launcher and files, are getting the same kind of context class.

The version number itself stays untranslated: only the "Version " label goes through tr, with kVersion appended after it. Because "Version " keeps its trailing space, a translation needs to keep that space too. The English source strings stay the same, so captions are unchanged when the build's own translation is loaded. A test should check that the title text appears as a source entry in the gathered translation file, next to one entry from each other subsystem.